The results log needs to show the same short-circuit mark, open-circuit mark and value placeholder that the channel panels display, so a log line reads like the screen. Today each side would keep its own copy of these strings, and the copies could drift apart.

Right now this header defines ShortCircuitMark and OpenCircuitMark as QStringLiterals, "КЗ!!!" and "ОБРЫВ!!!". The channel panel texts do the same for ValuePlaceholder, "--------". The results log is probably written without Qt, through std::string_view, so it cannot reuse QString constants. If I keep two literal copies, someone will eventually edit one and not the other. I move the three texts into MeasurementTexts.h as constexpr std::string_view. The Qt headers then build their QStrings from those. Repeating the literal would defeat the purpose.

QString::fromUtf8 takes a qsizetype length, so I cast size(). The strings are Cyrillic UTF-8, and an explicit length also avoids relying on null termination. These become dynamically initialised inline globals rather than literals, which should be fine for const QStrings. A test should check that the Qt and log forms of each mark compare equal, including the Cyrillic ones.